After a chart is given a new table, a window that repaints only the rectangles uncovered on it can show pixels from the old table. Bar and area fills are laid over from pictures kept between repaints, and a partial paint can reuse a stale one. Repaints on scaled screens also need checking. Every pixel a chart paints should match what a chart built with the new table from the start would show, at any device pixel ratio. Repainting many bars should stay cheap, and a second paint should give exactly the first paint's pixels.

Today the chart's bars and area fills go through graphics effects that keep a picture of the device pixels they can touch. A piece of a bars series is drawn once, and the pixels before and after are stored. Later, while the points, look, place and pixels underneath stay the same, a paint copies the stored pixels back instead of rasterizing again. Area series are drawn with no brush of their own, and the fill comes from such a kept picture. This saves work because the rasterizer's cost grows with the square of the edges on a pixel row. But correctness then depends on the cache's idea of "the same", and that idea is subtle. A window painting only the uncovered rectangles after a new table probably lets a part slip through. One example is a rectangle inside a piece's bounds where neither table draws anything, followed by a part of a row whose top has moved. The old picture then comes back. The code also falls back to plain drawing on scaled painters, so scaled screens take a different path from the one the tests exercised.

Rather than tighten the cache's key, I want to drop it. Every way the key can go wrong is a stale-pixel bug, and the rules around opacity, composition, fractional window positions, engine type and pixel format already show how fragile it is. The cost problem can be met differently. The fill of a series of bars becomes its own graphics object, drawn under the series, with no more than BarsPerFill (3) bars to a fill. The series then draws only the outlines. That keeps the number of edges on a row small, so each paint is cheap enough to do afresh. An area series simply carries its own fill again, the same brush as its legend marker, with no effect on any item.

The test helpers have to follow. drawBarsWhole no longer removes fill series and hands their brush to the outlines. It now hides every visible scene object named "barsFill" and counts them. Then it gives each area series with no brush the brush of its legend marker, so the chart is drawn the way Qt Charts would draw whole bars. The bars tests expect at least one such fill rather than more than two, and they drop the effect count. They still compare two paints against the whole-bars paint to the pixel. The first bars test also gains rows at device pixel ratios 2 and 1.5, painting through render into an image with that ratio, so scaled screens are covered.

The area test changes from "the kept picture matches the series filling itself" to something plainer. No item has a graphics effect, and each area's brush equals its legend marker's brush. A second paint equals the first. Where a new table was set, the first paint must equal a fresh chart shown with that table from the start. I factor the chart setup into a lambda so both charts are built the same way.

Finally, a new test pins down the reported failure directly. I build a chart with a balance table halved except for its first row, so the scale stays, and render it twice. Then I set the full table, let events run so layout happens without a paint, and render just two parts at their places. The first part is above the bars of a row a few rows further on. The second lies between the old and new tops of a chosen row. Every pixel is compared with a fresh chart's. Qt's own clip can smooth an edge crossing a part's border by a level or two, so border pixels are allowed a difference of up to 2 and inner pixels none.

The rows span grouped and banded bars, areas with and without markers, combination charts, lines, steps and an X Y chart with 1,300 rows. Lines and steps never used the cache, so they serve as a baseline for the border tolerance.